Building a 2D margin polygon with get_polygone_marge2 is slow on long or dense polylines. For each edge it tests every segment that the spatial grid returns against the swept band. It redoes that edge's setup work for each of those segments. It tests the same segment again when the segment sits in several grid cells, and it runs the exact tests on segments that cannot possibly reach the band. The result must stay exactly the same, including the earliest contact found and its position. Only wasted work per edge and per candidate should go away.

Right now the main loop of get_polygone_marge2 computes the band's box with boite_bande2 for each edge [A, B]. It asks the SegmentGrid for every segment index j inside that box and pushes each j with i < j < dernier into candidats, then appends the non-finite segments. For every candidate, contact_marge_segment2 starts from the raw points A, B, C, D, S, r and s. It recomputes a, b, L, U, N, P0, Ps and Pe, recomputes the same boite_bande2 to reject out-of-frame segments, and rewrites the thread_local band polygon with the same five vertices. All of that depends only on the edge, yet it runs once per candidate.

The waste has three sources. Per-edge setup is repeated for every candidate. A segment spanning several grid cells is probably reported by pourChaque once per cell, so it is pushed into candidats more than once and tested more than once; the new comment assumes this happens. The only cheap rejection is the axis-aligned widened box, which is loose for diagonal edges, so many candidates inside the box but far from the band still reach the exact polygon tests.

I plan to put the per-edge state into one object built once per edge. It holds a, b, U, N, P0, Ps, Pe, L, r, s, S, the box, the normal n, and a pointer to the thread_local band polygon filled once. contact_marge_segment2 then takes that object together with C and D. A predicate on the same object, peut_toucher, first applies the box test. When the edge frame is usable (L positive and finite), it also projects c and d onto U and n from a. It rejects the segment when both ends lie beyond the same side of the rectangle made of u in [min(s, L − r), L + r] and v in [0, 2r]. That rectangle covers the band u in [s, L] and the end disk u in [L − r, L + r]. I call this predicate both when collecting candidates and at the top of the contact function, so both paths use one rule.

I could make candidats unique by sorting it afterwards, but that costs a sort per edge. A vector vu of size n − 1, holding the last edge index that listed each segment, removes duplicates in constant time without clearing between edges, since i changes from edge to edge. The non-finite segments still bypass the filter, as they do now, because their coordinates cannot be tested.

The side test must never drop a real contact. Projection and f2 conversions to float round, so I widen every bound by a slack made of 1e-3·r plus 1e-5 times the largest coordinate magnitude among the edge and both segment ends, plus 1e-6. This matters with large coordinates and with r near zero. A zero-length or non-finite edge has no reliable frame, so it falls back to the box alone. Since the band polygon is thread_local and shared, the pointer is only valid until the next edge object is built on the same thread. Each object is used within one loop iteration, so that holds, but it is worth keeping in mind.

Other callers of contact_marge_segment2, if any exist, need to switch to the new signature. A test should compare margin polygons before and after on many cases: random polylines, diagonal edges, tiny and huge r, s beyond L − r, large coordinate offsets, and segments touching only the end disk. The outputs should match exactly, and no contact that is just grazed at the band edge should be lost.